Base64 is decoded in three separate places: the updater and HTTP plugins, the GTK image commands, and this config-side helper. The three do not agree on which inputs they accept. I want one shared standard, padded Base64 encoder and decoder used everywhere, so that every caller accepts and rejects exactly the same text.

The local base64_decode here is its own loop. It rejects lengths that are not a multiple of 4 and unknown characters. It stops at the first '=' once that '=' is in the last two positions, but it never checks what comes after the '='. The GTK decoder is stricter: padding is allowed only at positions 2 and 3 of the final quad, and a non-'=' after padding fails. The HTTP pair wraps libsodium's original variant and demands that all input is consumed. So the same string can pass in one spot and fail in another. I'll keep one implementation behind a shared header, with decode_base64 and encode_base64 in the shell namespace. Updater, HTTP, GTK and this helper all call it, and the copies plus their header declarations go away.

Here the wrapper keeps its optional<std::string> signature so its callers stay untouched. It only turns the decoded bytes into a string, and any failure becomes nullopt. The GTK image commands now pass the shared decoder's error text through arg_error, so that message wording probably changes and needs a look. The updater tests move to the new names. Tests should pin down padded round trips, empty input, lengths that are not a multiple of 4, stray characters, and misplaced padding such as "AB=C" and "A===".